Our window manager's common controls stop at the trackbar and the up-down. A program that builds a property sheet with tabs, or shows a hierarchy in a tree, gets nothing when it creates a window of class "SysTabControl32" or "SysTreeView32": no such class exists, and the header has none of the names such code compiles against. We want both controls registered at startup alongside the others. They should accept the usual messages, item records, styles and notifications under their standard names, in both the narrow and the wide text forms, so that existing Win32 sources build and behave as they would on Windows.

Today the header describes two common controls, the trackbar and the up-down. It defines their class names, styles, messages and the NMUPDOWN record that goes out with WM_NOTIFY. The registration code adds TRACKBAR_CLASSW and UPDOWN_CLASSW next to the classic controls, and the control-state enum ends at upDown. A program that creates a tab control or a tree view cannot compile against this header. Even if it could, CreateWindow would find no class. The need is plain: two more controls, tab and tree view, with the vocabulary programs already use for them.

For the header I take the Windows values as they are, so existing code and its numeric assumptions still work. That covers the TCS_ and TVS_ style bits, TCM_FIRST 0x1300 and TV_FIRST 0x1100 with their fixed offsets, and the TCIF_, TVIF_ and TVIS_ masks. It also covers the TVGN_, TVE_, TVHT_ and TCHT_ codes, and the notification bases TCN_FIRST and TVN_FIRST. I write the bases as unsigned 0U - 550U and 0U - 400U rather than negative ints. The reason is that NMHDR's code field is compared against them, as in the test's header->code == log.refuse, and unsigned constants keep those comparisons free of sign surprises.

The records follow the Windows layout field for field. TCITEMA and TCITEMW differ only in the text pointer. TVITEMA and TVITEMW, TVINSERTSTRUCT in both forms, TVHITTESTINFO and NMTREEVIEWW follow the same pattern. Wide text here is char16_t, matching the u"" class names already in use, so LPWSTR points to char16_t. HTREEITEM is a pointer to an incomplete _TREEITEM, and the special insert positions are cast from ULONG_PTR values near the top of the address space, as on Windows. The alternative would be to keep tree items as indices. That would break code that tests handles against NULL or TVI_ROOT, so the tree view's procedure should hand out opaque handles that never collide with those four values. The UNICODE block maps TCITEM, TVITEM, TVINSERTSTRUCT and the item messages to one form or the other.

Beyond the header, ControlKind gains tabControl and treeView. TabControlProcedure and TreeViewProcedure are declared next to the others, and RegisterStandardControls adds both classes. The tab control gets CS_DBLCLKS with redraw on resize. The tree view gets only CS_DBLCLKS, since its content scrolls rather than reflowing with size. The opening comment of the header needs to name the new classes too.

The behaviour has several edges. Inserting a tab at an index past the end appends it and returns the new index. The first tab inserted becomes selected. Inserting before the selected tab moves the selection along with it. TCM_SETCURSEL is silent, returns the previous selection, and returns -1 for an index out of range. Deleting the selected tab leaves no selection, and deleting a tab before it shifts it down. Reading text cuts it to cchTextMax including the terminator, and reading an index past the end fails. For the tree, TVI_FIRST, TVI_LAST and TVI_SORT placement matters. So do TVGN navigation, deleting a subtree with TVN_DELETEITEMW for each item, and the expanding notifications. User selection sends TVN_SELCHANGING, which can refuse, and then TVN_SELCHANGED, with TVC_BYMOUSE or TVC_BYKEYBOARD as the action.

The tests should pin all of this down through a parent that logs WM_NOTIFY codes and can answer one code with a refusal. On the tab side, that means items set and read back in both the A and the W form, clipping to the buffer, selection tracking across insertion and deletion, and no notifications from messages sent by the program. A user click should send TCN_SELCHANGING and then TCN_SELCHANGE, and a refused change should leave the selection as it was. On the tree side, tests cover insertion order for each placement, navigation results, what deletion removes and reports, and expansion and selection by mouse and keyboard.